Today a page that never finishes loading keeps the loader busy forever. That can be a server that never answers or a script that loops without end. The loader also accepts any URL, not only web pages. Every navigation should end within a bounded time, and callers should be able to tell that it timed out. Only http and https pages should load; any other URL should complete as a failed load.

The PageLoader interface today promises only that Busy() stays true from Navigate until the load finishes, successfully or not. Navigate is described as a plain GET that returns at once, with no word on which schemes it takes. If the load never finishes, nothing ends it, and a caller polling Busy() waits forever. I want one fixed deadline for every navigation, a shared constant of 30000 ms in this header, so that implementations and tests agree on it. Busy() should also end when the deadline stops a load. A new pure virtual TimedOut() reports whether the last navigation was stopped at its deadline, so callers can tell "no answer" from an ordinary failure.

I also narrow Navigate's contract to http and https. Any other URL loads nothing and completes as a failed load, which still fires completion. Every implementation, including the fake one, now has to provide TimedOut(). Tests should pin down several things. A looping page and a stalled server both end at the deadline, with TimedOut() true and completion fired. A later normal page still loads. Refused schemes give empty text, and a page cannot redirect itself to a file URL.